Only module processes have our own settings (the KORA_* variables) filtered out of their environment today. Archive tools, the file manager, helper tools and programs started detached or waited for all inherit everything we have. Each kind of child should get only what it needs. Our own programs keep our settings except the session token, unless that is passed on purpose. Modules keep just the shared text key. Any other program, including one started without a stated kind, gets none of them.

Right now the module launcher has its own local moduleEnvironment(). It takes the system environment and drops every KORA_* name except KORA_AES_KEY. Everywhere else a child gets QProcessEnvironment::systemEnvironment() as is. The archive ToolRun adds LC_ALL on top, and runProgramAndWait adds its extra pairs. The detached startProgram and the file manager opener set nothing, so they inherit everything. The rule therefore lives in one caller only, and every new way of starting a program leaks our settings by default. Copying the filter into each caller would drift, so I'm moving it into one shared platform::childEnvironment(kind, extra). A ChildKind says whose child it is, and the extra pairs are applied after filtering.

The module launcher then uses ChildKind::Module. ToolRun, runTool and the file manager use Outside. startProgram and runProgramAndWait take a kind that defaults to Outside, so an unmarked caller gets nothing of ours. EnvironmentPairs moves into the new header. OwnProgram drops KORA_SESSION_TOKEN unless the extra pairs supply it. That is why extras must win over the filter. Callers that really start our own programs still need a look to pass OwnProgram. A test should start a script under each kind with known KORA_* values set, and check exactly which names arrive, including the default kind and the case where the token is given.